The test helper that runs kvdoor as another user fails when the build tree sits in a folder only its owner can enter, such as a clone in a private home directory. These tests should run the built program regardless of where the checkout lives.

Today the child in RunKvdoor applies the rlimits and calls BecomeUser when options.user is set. It then calls execv on argv[0], a path. After the switch, the kernel resolves that path with the new user's rights. If any folder above the build tree refuses that user, exec fails and the child exits with 127, so the test breaks for reasons that have nothing to do with kvdoor. Copying the binary somewhere public would also work, but it adds files to clean up. Instead I open argv[0] while the child is still the original user, then exec through the descriptor with fexecve and environ, so the path is never walked again.

Edge cases: if the open fails, the descriptor is -1, fexecve fails, and the existing _exit(127) still covers it. The descriptor is O_CLOEXEC. That is fine for a native binary, but probably not for a #! script, so argv[0] has to stay a compiled program. The file's own execute bits still have to admit the other user. A test should run a user-switched case from a checkout under a private folder and check that it exits normally.